Every error and info log in the welcome screen, and in the other game screens, has to pass a hand-written source path string and __LINE__. These strings drift: several files use the same path, and one omits the "Source" prefix. The logger should work out the caller's place by itself, so call sites only pass the message.

Right now this file declares a kSource constant, L"Source\\Velmo\\Game\\WelcomeScreen". Both qelcore::LogError calls, in SaveBeforeLeaving and OnPlay, pass it along with __LINE__. Other files declare the same string under a different file, and the personage flags code uses a kLogPlace that lacks the "Source" part. Every copy is a label someone has to keep in step with the real file, and nothing checks that it is. The cleaner fix is for the logging API to capture the place through a qelcore::SourcePlace defaulted to SourcePlace::current(), as the personage helper's new signature already does. That is better than a macro or keeping the constants, because the place then comes from the compiler.

In this file I drop kSource and call LogError with just the message. LogInfo, ErrorAddFileAndLine and LoadWindowLayout have to change the same way in every screen. Any local wrapper, like the one in the personage code, must take the SourcePlace as a defaulted parameter and pass it on. If it doesn't, every message gets tagged with the wrapper's own line. A test should call LogError from a known line and check that the recorded file and line are the caller's.